The editor sets its current history state and tells the view in two places: after a step is pushed and when a design is restored by undo or redo. The two copies must stay identical, with 0 meaning no state. Behaviour should stay exactly as it is.

Today `showPushedState` takes the after-state of the command on top of the undo stack, or 0 when there is none. It stores that in `m_state` and calls `m_view->showState` only when the value is nonzero. `restoreDesign` repeats the same three lines after it has updated the elements or the card. The rule "0 names no design, so the view is not told" therefore lives twice. I am also reworking how `DesignCommand` gets its before and after states, and I want one clear point where the editor enters a state.

I'll add a private `enterState(quint64)` beside `showPushedState` in the header, with a comment that 0 means none, and have both callers use it. In `restoreDesign` the call stays after the element or card update and before the handles are placed, so the order is unchanged. A test should check that pushing, undoing and redoing still leave `state()` matching the top command and that the view shows it. It should also check that a zero state updates `m_state` without calling `showState`.